Message flags are stored exactly as each client spelled them, so one message can end up with "\seen", "\SEEN" and a doubled keyword, with uneven spacing. Anything that reads the stored text, such as counting deleted or unseen messages for a mailbox, then gets the wrong answer. Flags should be kept in one normal form: each flag once, compared without case, system flags in their standard spelling, single spaces between. The copy and move work also needs a short way to write a list of UIDs as an IMAP set such as 1:3,5.

Today ApplyFlags starts from Words(current) unchanged whenever the mode is not '='. Duplicates or odd casing already in the stored string therefore survive. New flags are deduplicated against the result without regard to case, but they are appended in whatever spelling the client sent. The store wants to count \Deleted and \Seen with a plain substring match on the flags column, and that only works if every stored string uses one spelling of each system flag with single spaces. So the normal form has to be produced wherever flags are written.

Rather than write a separate normaliser, I route both the current flags and the changes through one add step. It skips a flag that is already present, ignoring case, and maps the six system flags (\Answered, \Flagged, \Deleted, \Seen, \Draft, \Recent) to their canonical spelling. Keywords keep the first spelling seen. Normalising a bare string is then ApplyFlags with an empty current and mode '+', and the store can call that on append and on SetFlags. The '-' mode still removes matches without regard to case, and '=' still ignores the current flags, so only the cleaning of the current list and the standard spelling of added system flags are new.

For UID sets I collapse runs of consecutive values into "a:b" and join the parts with commas. The caller should pass sorted UIDs. Unsorted input still gives a valid but longer set. That text is probably meant for COPYUID-style responses from COPY and MOVE.

Tests should pin down that "\seen  \SEEN foo FOO" normalises to "\Seen foo", that '-' removes "\DELETED" from "\Deleted", that {1,2,3,5,7,8} becomes "1:3,5,7:8", and that an empty list gives "".